The expected XML for a bot's register list is currently built by two small helpers that exist only inside the register-list test file, and they always put the card in register 2 and always require the locked flag and card ID to be spelled out. Other tests that check saved registers need the same expected text. The helpers should be shareable across test files, let a test say which register holds the card, and default to an empty, unlocked register.

Right now the register-list test defines RegisterText(id, locked, cardID) and RegistersText(locked, cardID) in an anonymous namespace. RegistersText writes a BotRegisterList of five registers numbered 1 to 5, separated by "\r\n", with only register 2 carrying the given lock state and card. Every call, even for the empty list, has to pass "False" and "" explicitly, and nothing outside this file can reach the helpers. Anything else that wants to compare saved registers byte for byte would have to copy them, and the fixed choice of register 2 would not suit a test that programs a different slot.

I'm moving the helpers into a shared header under model, SavedRegisters.h, which this test includes in place of the local namespace. The register-list overload gains a leading register number, so the worked example becomes RegistersText(2, "True", "490Move1") and still yields exactly the same text as before. The lock state and card ID get defaults of unlocked and empty, so the new list can be checked with RegistersText() and the lone register with RegisterText("-1"). I'd rather do this than keep per-file copies, because the byte layout (ID attribute, IsLocked, CardID, the "\r\n" separators) should have one definition that every test agrees on.

The existing assertions pin this down: a new list saves as five empty unlocked registers, a lone register saves with ID "-1", and the locked, programmed second register matches the worked example, which is then loaded back. Inside the header the helpers need internal linkage or inline definitions so that more than one test file can include it without clashes. Any other test file that needs saved-register text should probably switch to the shared helpers too.